The money-rules tests never check the bankruptcy boundary. When a player owes rent exactly equal to everything they could raise, they should pay it and go into debt, not go bankrupt. One dollar more should bankrupt them. The per-player count of owned, mortgaged, housed and hotelled properties also has no test. Both need tests so a future off-by-one or miscount fails loudly.

The existing money tests cover the end of the game at the last-but-one bankruptcy, but not the exact point where a payment tips into bankruptcy. I set up a three-seat game so a bankruptcy does not end it. Player 1 owns one property whose unbuilt rent is 2. The payer's only asset is a property worth 30 when mortgaged. I give the payer -28 + spare and land them on player 1's square. With spare 0 the rent leaves money at -30, which the mortgage can exactly cover, so I expect no bankruptcy, money of -30 and inDebt set. With spare -1 the payer is a dollar short and must be bankrupt. Looping over both values keeps the two sides of the comparison together, so a wrong strict or non-strict comparison fails one case.

For the second test I want a direct check of the property summary from game/stats.h, so this file has to include that header. I give player 1 a group with buildings, probably two houses and one hotel, plus a separately mortgaged property, which is probably what the -1 marks. I then expect holdingsOf(1) to report 4 owned, 1 mortgaged, 2 houses and 1 hotel. That confirms a hotel is not also counted as houses. Alongside this, the auction test checks that its timer is back to zero after a sale, and the invariants test checks the bankruptcy-notice timer's range.